When an export option that supplies a whole header line holds only a field name, such as ExpMimeVer='MIME-Version:' or a name followed by spaces, the exported message gets a header with an empty value. A bare "MIME-Version:" is a mail defect. A field name with no value should produce no header line at all, the same as an option left empty.

WholeHeaderLine already returns nothing for empty text. Otherwise it puts the option's name in front when the text is not a header line or describes the body. It then splits at the first colon, trims what follows, and always folds "Name: " plus TextValue of that trimmed value. So "MIME-Version:" or "X-Unsent:  " comes out as a line ending in a colon and a space, with an empty value. I will trim the value first and return an empty string when the value is empty, which callers already treat as "no line". I want the check after the name prefixing, because that is where the real field name and its value are settled. I will also note the new case in the header's declaration comment.

The test should set three such options: one with trailing spaces and one for a different field. It should check that the message reads with no defects, that no header line ends in a space or a colon, and that MIME-Version, X-Unsent and X-Other are absent from the exact header name list.